The tray icon code keeps track of only one window. If a second window sets a tray icon, the first window's icon handle is forgotten and never destroyed. After that, the first window can no longer change, remove or restore its icon properly. Clearing the icon of a window that has none also wipes the record of whichever window does have one. Each window should keep its own tray icon and tip. Setting, clearing and restoring for one window should leave the others alone, and every icon handle should be destroyed when its window's icon is removed.

Today SetTrayIcon works from three globals: g_trayWindow, g_trayIcon and g_tip. It sends NIM_MODIFY or NIM_DELETE and destroys the old icon only when g_trayIcon is set and g_trayWindow is the caller. In every other case it sends NIM_ADD if there is a new icon. At the end it always overwrites the globals. So when window B adds an icon while window A holds one, A's HICON is lost without DestroyIcon, and a later call for A is taken as a fresh NIM_ADD. Worse, a clearing call for a window with no icon sets the globals to null and drops A's record entirely. RestoreTrayIcon has the same problem, because only the last window recorded can get its icon put back.

The fix is to keep one record per window: the window, its icon and its 64-byte tip, with a lookup by HWND. I also considered a small fixed array with a cap. However, the process code is moving its exit routines from a fixed count to HeapArray, and the binding code is doing the same for loaded libraries, so I use HeapArray here too. That brings in the handles header for the container and the process header for FailOutOfMemory.

When a window already has an entry, I send NIM_MODIFY or NIM_DELETE as before and destroy the old icon. Then I either store the new icon and tip in the entry, or remove the entry with RemoveAt, using its index from begin(). I must not touch the entry pointer after removal. When the window has no entry and there is an icon, I append the record before calling NIM_ADD. If Append fails, I destroy the fresh icon first so it does not leak, then call FailOutOfMemory with an estimate of the growth request, as AtExit does. That call probably does not return, but putting the append first means we never add a shell icon we cannot track. A clearing call for a window without an entry now does nothing. RestoreTrayIcon looks up the caller's own entry and re-adds its icon and tip.

The test should use two windows. Set icons for the first and then the second, then clear the first. It should check that the second call is an NIM_ADD for the other window, that the third is an NIM_DELETE for the first, and that the first icon is destroyed while the second stays valid. Restoring the second window must reuse its own handle and its tip "two". Clearing the second window must then delete it and destroy its icon.